Right now, when the game starts in full-screen mode and its game definition file is missing, it closes without a word. The player gets no hint about what went wrong. It should instead show a box that names the file and the reason, say how to see every problem, and then end.

In the start-up test table, the full-screen case with an empty definition expects no boxes and a count of 0. That records the current silent exit. Elsewhere in the project the same quiet ending goes away: the watcher now says a broken save "would show its first error in a box and end". I rename the case to MissingDefinitionInFullScreenSaysWhyAndEnds. It now expects one box: "Tarnwick: packages/morrels.pkg: error: the game definition cannot be opened: No such file or directory", followed by a line pointing at "run 'tarnwick --check GAME'".

That pointer includes the game's folder, and each test run gets its own folder. So after WinMain returns, every box is rewritten so that game.path() becomes "GAME", and only then compared. An exact match would not hold from one run to the next. A loose prefix match would hide mistakes in the rest of the wording. I only swap out the first occurrence in each box, which is enough for this message. The test should pin the exact text, that one box is shown, and that the game does not play.